Code that needs the folder a found patch came from, such as the signature lookup and the update run's search for missing builds, recovers it by cutting the patch's path at its last slash. Each place repeats that parsing. Finding the working directory is also written out separately in more than one place. A found patch should carry the folder it was looked for in, and there should be one shared way to get the working directory.

Right now FindPatchChain builds each patch's strPath with ResolveEntry on strPatchDir, then throws strPatchDir away. CheckChainSignatures and RunUpdate each recover a directory by taking everything before the last '/' in strPath, and each writes that slicing a little differently. The folder is known exactly at the point of the search, so I will record it there on CPatchFile, next to strName. RunUpdate should set it too when it makes up an entry for a missing build. Then callers read the field instead of re-parsing a path that ResolveEntry and JoinPath produced. When the patch dir is empty, JoinPath leaves the bare name, so the slicing gave an empty directory. Storing strPatchDir as-is should match that. I want a test for the empty case and for a signature found beside a patch in a named folder.

This file also has its own getcwd wrapper, CurrentDirectory, and the game-dir code keeps a near copy that falls back to ".". I will move CurrentDirectory into the shared file-name helpers, beside ResolveEntry, so that it returns an empty string on failure. The game-dir code can then apply its "." fallback on top of it. This file then no longer needs cstdlib, memory or unistd. Its remaining CurrentDirectory call probably resolves through the platform header it already includes, but that still needs a look.